The unanswered-use soak test does not reflect how the client is used now. Each round asks for each device only once, and the warm-up round covers only half the devices. So the measured round reaches devices the client has never seen, and any per-device state it sets up for them counts as growth. The case that matters, asking for the same device again and again while the server stays silent, is never tried. The test should ask for every device several times per round, warm up on all of them, and scale its memory bound to the requests actually made.

At present `UnansweredUseSoak` offers `kDevices` (200) devices. `useAndStop(devices)` sends one USE and then one STOP USING to each of the first `devices` addresses, through `forEveryDevice`, 30 at a time. Every request must come back "FAILED: API Timeout 3 sec". The test warms up with `useAndStop(kDevices / 2)`, takes its readings of threads, descriptors and resident memory, and then runs `useAndStop(kDevices)`. The second round therefore reaches addresses 101 to 200 for the first time. The memory bound is `2 * kDevices * kKiBPerRequest`.

The client is starting to keep track of use requests per device and per connection, judging by the hold-back of repeated server use requests and the per-connection bind-error limits. With that, the old shape has two weaknesses. The first round with fresh devices probably pays one-off costs that are not a leak but still land inside the measured growth. And a device is never asked for twice in a row without a reply, which is exactly the path that can accumulate state. I want every device asked for several times, and I want the warm-up to have touched every device before the baseline is taken.

So I shrink to 50 devices and add `kUsesPerDevice` = 4. That is still 200 use requests per round, and STOP USING goes once per device after all its uses. `useAndStop` takes no count now, and the warm-up and the measured round are identical. I build the request strings up front into two vectors. I replace `forEveryDevice` with `requestAll`, which walks a vector in batches of `kAtOnce` and launches each request with `std::async`.

Simply keeping 200 devices and looping the uses would multiply the round time, because each request in a batch waits out its 3 seconds. Fewer devices with repeats keeps the use batches at the same count. The stop batches drop to two, so the round is no longer.

There are a few edge cases. The lambdas capture the vector by reference and index into it. That is fine because the vector belongs to the caller and outlives every future, even when an `ASSERT_EQ` returns early, since `std::async` futures block in their destructors. The last batch stops at `requests.size()`. The assertion message loses the command name, which I accept because the expected answer is the same for every request. STOP USING after several unanswered USEs must still just time out, and the log must still never say "Please stop using the device first". That check stays.

The bound must follow the new shape. Each round makes `kDevices * (kUsesPerDevice + 1)` requests, 250 in all, so the allowed growth becomes `kRequests * kKiBPerRequest`, and the message reports that count. The test should pin down that after a full warm-up, a round of repeated unanswered uses and single stops leaves the thread and descriptor counts back at their baseline once the channel threads have exited, and keeps resident memory under that bound. The client-side hold-back itself is covered by the separate server-request test.